When an LV2 host destroys the processor on its own thread, the destructor only waits out a tick, restore or posted latency report that already holds the restore lock. A call that was dispatched earlier but had not yet reached the lock can still take it after the destructor lets go. It then runs against an instance that is being torn down. Any such late tick, restore or mode latency report should find the instance going and change nothing. Tests should pin this down, along with the destructor's ordering of its stop steps before it takes the lock.

The destructor currently calls stopTimer() and modeLatencyWatch.stop(), then takes restoreLock in an empty scope and lets it go. After that it cancels referenceJob and tears the engines down. timerCallback does a try_lock on restoreLock and returns only if it cannot get it. The restore and posted-report paths probably follow the same pattern, but I still need to look at them. This waits out a call that is inside the lock, but not one that is on its way to it.

The cause is in what the framework gives me. Its timer lets go of its own lock before it calls the tick, so stopTimer() cannot wait for a tick that has already been dispatched. A posted report, once dispatched, cannot be pulled back. A message-thread call can therefore sit between dispatch and the lock while the destructor, on the host's thread, passes through its empty critical section. The call then gets the lock as if nothing had happened and resets analysis notes, restores parameters or reports latency on an instance that is half gone.

The fix I want is a flag, instanceGoing, set by the destructor while it holds restoreLock. Each entry point checks it once it owns the lock. The tick becomes `! notRestoring.owns_lock() || instanceGoing`, and the restore and report paths need the same check. I considered holding the lock for the whole destructor. That only makes late callers block instead of bail, and they would then run afterwards anyway, so a flag read under the lock is still needed. Setting the flag inside the same lock that waits out a running call means every later acquirer sees it. It can be a plain member because it is written and read only under restoreLock.

To test the window I need to stop a call just before the lock. I will add a std::function seam, restoreLockSeam, called with a LockPoint of tick, restore or report just before those take the lock, and by the destructor just before locking and just after releasing. A hearsModeChanges() accessor exposes whether modeLatencyWatch is still listening. I need to check that the watch has an isListening() to forward to.

The first test runs one row for each path, and each row sets up a visible effect. For the tick, analysisResetTaken is set and only a tick clears it. For the restore, outTrim is saved at 0.25, moved to 0.75, and the blob restored. For the report, the mode is moved on a std::thread so the report is posted, and runPostedMessages delivers it; latencyReportedForMasterBus shows whether it ran. The processor's own timer is stopped first so that only the test's call reaches the seam. held.exchange keeps only the first hit at the row's point. A host thread deletes the processor once the call is held. When the teardownReleased seam fires, the test releases the call, waits for it to return, and reads the effect before the destructor goes on, while the object is still whole. The result must be that the effect did not happen.

The second test checks ordering. At teardownLocking the timer must already be stopped and the mode watch no longer listening. If either were stopped after the lock, one tick could be waited out only for the next one to be met. The tests also need waitUntil and runPostedMessages from the test support, and the includes for functional and optional.